The privileged helper carries out a job every time it is asked, so an agent that retries a request (for example after a timeout) can make it stop a service or apply package updates twice. A job should be carried out at most once, and asking again should return its recorded reply. The audit line must still name the job.

Today every decoded request goes straight to the policy re-check and the operation, and nothing remembers a job id between requests. I want each request that carries a job id to go through a per-job record on disk first. A finished job hands back its stored reply as a repeat. A job still running under another process's lock gets an in-progress answer. A job whose helper died before recording a reply is not run again; instead it gets a failure that says its outcome is unknown. The record and its lock file are named after the job id, so the id has to be in a form the journal accepts as a file name.

That probably means ids like "job-0001" no longer pass, and the shared test fixture likely now issues "job0001". This audit test should then expect that id; I need to confirm which form the journal accepts. It should keep pinning that the audit line names the job id alongside the peer, intent, params and outcome. The journal's own tests cover claiming, repeats, and holders that are killed.